In the cheque picker, the "FİRMA KAYIT" button opens the firm list so a missing firm can be added on the spot. After that window closes, though, the picker still lists only the firms it had before. The new firm shows up only once the search text is changed. This makes users think the save failed. When the firm window closes, the picker should list its firms again under the search text as typed. The firm chosen before should stay chosen, with its accounts still listed. No message should appear along the way.

Today `Button1` in `cek_listesine_sec` opens `firma_list` modally. When that dialog returns, nothing in the picker is refilled. `ListView1` is apparently rebuilt only when `Text1` changes. The existing test even pins this down: it adds BORA while the firm list is up and expects `ListView1` to still read just ADA afterwards. It then has to set the search to "o" before BORA appears. That test describes a shortcoming, not a behaviour anyone wants, so it has to be replaced.

The cause is simple. The picker reads the firm table only in response to the search text. A modal window that writes to the same table gives it no reason to read again. The natural point to refresh is right after the modal call returns in the `Button1` handler. At that point the user is back in the picker and every change made in the firm window is stored.

I could clear the search and the selection and start fresh, since the code already knows how to fill the list from an empty filter. That throws away what the user was doing, though. They typed "a" and picked ADA, so they expect both to be there when they come back. I would rather refill `ListView1` with the same filter the text-change path uses, applied to the current `Text1` text. `Label3` and `ListView2` should be left as they were. I also don't want to refresh on every activation or focus change. That would reread the table far more often than needed and could disturb a selection in progress. One case still needs a look: the firm window can also delete or rename the chosen firm. Then keeping `Label3` as it was may not be right, and I should check what the picker does when its chosen firm no longer exists.

The test should drive the real path, the way a person would. It should add ADA with an account (ALİ KAYA) and KUZEY, then type "a" into `Text1` and check that only ADA is listed. Next it clicks ADA's row by mouse, after letting the refilled list lay out its rows, and confirms `Label3` reads ADA. Then it presses `Button1` and checks that the dialog that comes up is `firma_list`. Inside, it presses `Button2` to open the editor, types "bora" into the name box, saves, and closes the firm list with `Button4`. Back in the picker, `ListView1` should read ADA and BORA, the search should still be "a", `Label3` should still say ADA, and `ListView2` should still list ALİ KAYA. `shownBoxes` should be empty, with the messages joined into the failure text so a stray box is easy to diagnose.

The test leans on fixture helpers for nested modals, typing, and finding children by name. If any of these are not already in the shared fixture, they have to be added there. The `QTimer` include in this file can go in favour of `QTest`, since the mouse clicks replace the deferred timer callback.